The XLIFF and PO unit readers each carry the same copy of the check that a path is a regular file before it is opened and read whole. A pipe yields its bytes once, so anything but a regular file must be left to the normal reading path. This logic should live in one shared place, so the two readers cannot drift apart.

Right now readXliffUnits and readPoUnits each test QFileInfo(fileName).isFile() and return false when it fails. Otherwise they open a QFile ReadOnly | Unbuffered and call readFileBytes, treating a non-empty error string as failure. The two bodies are identical, and each file includes QFileInfo only for that one test. I'm moving the sequence into a helper, readRegularFileBytes, next to readFileBytes, which already takes an open QFile and reports errors as a QString. The helper returns a plain bool, because both callers only ever ask whether they got the bytes. They never read the error text.

The behaviour has to stay exactly as it is. A non-regular path is never opened, so a pipe is not drained. An open failure or a read error still returns false, which hands the file to the normal reading path. Each caller's comment shrinks to one line, and QFileInfo moves to the helper's file. A test should pin down three cases: a FIFO path returns false without being consumed, a missing file returns false, and a regular file's bytes come through whole.